The picture cache, row store, page store and workbook spill each build their own nameless temporary file the same way. When no system temporary folder can be found, that failure escapes as a raw filesystem exception instead of our usual "cannot create … in <folder>" report. I want one shared helper with consistent failure reporting.

Today PictureCache::OpenFile falls back to std::filesystem::temp_directory_path() when folder_ is empty and appends a '/' when the folder does not already end in one. It then calls mkstemp on an "rs-pictures-XXXXXX" template and unlinks the path so the file lives only through its descriptor. The throwing overload of temp_directory_path means a missing temporary folder leaves as a std::filesystem error, not as a ReportError. The same block appears in RowStore, PageStore and TBiffStream::Spill, each with a different prefix. I am moving it into the platform file-system code as CreateNamelessFile. It uses the error_code overload, copies the error into errno and returns -1. Then each caller's existing check on fd_ and its SystemError() text probably still works, and I only pass the prefix.

The helper also hands back the folder it tried, ending in '/', so the message can name it. It guards the empty case before checking back(). A test should show that the descriptor is valid and writable, that no entry with the prefix stays in the folder, and that a folder that does not exist gives -1 with errno set and the folder reported with its trailing slash.